Dropping a picture whose decode would be far too large, such as a GIF whose logical screen is 16384 x 16384 while its only image is 1 x 1, should be refused. The user should get a notice that names the file, saying it is too large to show. Today the journey test of dropping pictures checks photos and undo but not this case. The whole-app flow should prove the refusal reaches the user.

The dropPictures journey drops photos onto the slide, undoes, and checks that the layer count ends at before + 2. Nothing at this level covers a picture that cannot be decoded within the decode budget. The studio-level BigPictures test now expects such a drop to fail, add no layer, and raise exactly one alert: "The picture \"huge.gif\" is too large to show." This picture is probably rejected because Qt's GIF reader builds the whole 16384 x 16384 screen even for a 1 x 1 image. I want the same guarantee in the running app, because a decode failure that is only logged is easy to miss. Per the BigPictures comment, the read must be refused, not attempted and left to run out of memory. The user also needs to be told.

I build the file the same way the studio test does, using gif_detail::header, image, and the 0x3b trailer. That keeps the file tiny on disk while declaring a huge screen. I write it under base_, hence the new QFile and gif_writer includes. I drop it at the drop target's centre. Then I wait until alertsSeen() grows by exactly one, and I check the last alert's text only when one arrived, so a missing alert does not index past the end. The return value still requires the layer count to be before + 2, so a huge picture that wrongly becomes a layer also fails the journey.